The menu form responds only to the 1 and 2 keys. It does this with its own ad-hoc conversion from Qt keys to legacy key codes, and that conversion always passes zero for Shift. Key-up handling should use the same conversion as the other windows, so that codes and the shift state are reported consistently.

Right now frmMENU::keyReleaseEvent skips auto-repeats and then builds a legacy code by hand. Qt::Key_1 and Key_2 become 49 and 50, or 97 and 98 when the keypad modifier is set. When the key is not from the keypad, it falls back to native scan codes 10 and 11 so the digits work by position on any layout. Every other key is dropped, and Form_KeyUp always receives 0 for shift. This mapping is private to the menu and will drift from whatever the other forms do.

I'd rather call a shared converter, platform::window::ToKeyCode, and pass its code and shift straight through than keep extending this local table. That means the shared helper probably has to preserve the keypad distinction (97/98) and the scan-code fallback for non-QWERTY layouts. I still need to check that. Form_KeyUp also has to keep ignoring unknown codes, because it will now see every released key instead of only the digits. A test should check three things. Keypad and main-row 1 and 2 give the same codes as they do today. Layout-independent scan codes still map to 49 and 50. Auto-repeat releases are still ignored.